Enemy side markers are tinted copies of the plain direction arrows today. A guarded side draws nothing, so the player cannot tell it is guarded. Each kind of side should have its own artwork, drawn untinted, with a visible shield for guard, both in battle and in the help screen's marker diagram.

Right now Enemy::DrawSideMarker looks up a tint per SideState in kMarkerTints and sets it. Unless the state is Guard, it draws markerCells[d + 1], and either way it then resets the tint. Guard's draw is skipped, and the help diagram copies this by tinting Marker.png cells itself. Tinting one shape can't give a guarded side a shield or keep an open side faint. So I want a dedicated SideMark.png sheet with one row per SideState and one column per direction. I'll index it through a constexpr SideMarkCell(state, direction) = state * columns + direction and declare sideMarkCells beside markerCells. The combat loader and LoadBattleArt both need to load it. The help diagram still takes its ring from the Marker.png cells.

The existing range check on mark stays, so an unknown value still draws nothing. The tests should pin three things. Every state/direction pair should draw exactly one rotated cell at the enemy's screen position, that cell should be SideMark.png#(mark*4+d), and no tint call should happen. The resource test should expect the 20/4/5 layout, with cell 19 for state 4, direction 3.